The end-to-end test expecting the firmware check to end with code 109, place 2, no longer triggers the read's 30-second limit: a register sending at ten bytes a second is now treated as a bad block. The test should again show the read timing out.

SlowReadEndsTheFirmwareCheckWith109Place2 starts the simulated register with a pace of 100, relying on ten bytes a second to stretch the transaction texts past the read's 30 seconds. A register sending slower than its line speed now produces a bad block rather than a slow read, so this setup no longer reaches the time-out path. The test still writes keyatbu.cmx, runs Kaskom with /firmware and expects exit code 109.

I want a slow read without a slow byte stream. A register that sends its first block and then never sends the second leaves the PC waiting on its byte time-out. Setting btout to 3000 in kaskom.ini makes each of the PC's two tries wait 21 s, so the read is still retrying when its 30 seconds run out. Tuning the pace value would not help, since any pace below line speed now gives a bad block. The simulator probably needs a way to stop after a given block. The test keeps pinning exit code 109 at place 2. I also rewrite the comment to explain the timing and why pacing is no longer used.